The linearisation table reader has no check for a common export format: TAB-separated columns with decimal commas, as spreadsheets in many locales produce. A line such as "12,5" TAB "3,25" should read as the pair 12.5:3.25, not fail or split on the commas.

The table_reader cases already cover several formats. One is comma-separated with a header. Another is semicolons with decimal commas and CR LF. A third is TAB with blanks, exponents and a trailing empty field. The combination in between is missing: TAB as the separator with commas as the decimal mark. That combination is ambiguous, because a comma could be read as either the separator or the decimal mark. The semicolon row settles that ambiguity only for semicolons. I still need to check how the reader chooses the separator when a line holds both a TAB and commas. If it prefers the comma, "12,5\t3,25" breaks into extra fields or bad numbers.

The rule I want is that a TAB on the line is the separator, so any comma is a decimal mark. This must not disturb plain comma files like "1,2\n3,4". I am adding a data row rather than a new test function, because the existing table drives the reader and compares the output. The row pins down the input "0\t0\n12,5\t3,25\n", which must give exactly "0:0 12.5:3.25". If the reader gets this wrong, the reader itself needs fixing alongside the row.